The test transport fake cannot stand in for a real link once the transport interface can discard pending input. Tests need a fake that drops queued incoming data on request and reports how much it dropped. That way code which clears stale replies before sending a command can be checked.

The fake keeps queued incoming data as a list of chunks under fakeLock, along with an opened flag and counters that tests read through const accessors such as failedReads and isOpen. The simulated transport now has a purge that returns kInvalidHandle when it is not open, kIoError when the link has dropped, and otherwise drops what has already arrived. The fake has to provide the same operation, or it cannot serve as a transport for the code that calls it.

The fake has no idea of bytes still on the wire, so I clear every queued chunk. I add the count to a locked counter that tests can read the same way they read the other counters. I count chunks rather than bytes because tests queue whole replies. When the fake is closed, purge returns kInvalidHandle and drops nothing, matching the simulator. I keep purge out of the call log so that existing assertions on call order do not shift. A test should pin down that purge on a closed fake fails and counts nothing. It should also check that after open, purge empties the queue and raises the counter by the number of chunks. A following read then probably finds nothing left.